When a member is marked private and saved while private members are hidden, the main window should stay where the user expects. The tree should stay on the member's group, and the list and details page should move to the next member of that group's list. This should hold whether the member was picked in the tree or in the group's list. When the save comes from the save question after a click on another node, the clicked node should stay selected and show its own list, even though the tree rows shift as the member disappears. Today the selection after such a save cannot be relied on.

The file's header describes what the real main window does with a member being edited. Closing the window or typing in the search box asks the save question first, and the privacy switch still shows what the filters do when the edited member is refused. What it does not cover is a member that leaves the tree and the list because it is saved as private while private members are hidden. I want that case pinned down, so I am extending the header comment and adding tests. If the window does not already behave this way, the fix belongs in the main window code, which still needs a look.

The first case is saving 李四 as private, and it has two variants as data rows: 李四 picked through the tree node, or picked by clicking node 2 and selecting row 0 of the grid. Either way the grid's current id must be 李四 before I open page 1, click cbPrivacy and trigger miSave. After the save I expect no dialogs and the stored record to be private. The tree should be on node 2, checked both through currentTreeId and through tblTree.CurrentID, so the view and the table agree. 李四 should be gone from the tree, the list should hold only 张三, and the grid's current id should be 张三. The details page should show 张三 in edtName, and the grid should no longer be editing. Both the table and the widget state matter, because a likely failure is one of them staying on a vanished row.

The second case is harder. The save is triggered by the save question when the user clicks node 3 with the tree fully expanded. Removing 李四 from the tree shifts the rows below it up, so the row under the click can change. The test expands all nodes so that the shift really happens. It answers Yes, and expects exactly one question with the SaveQuestion text. It expects 李四 to be private and no longer in the tree, node 3 to be current in both view and table, and the list to show 王五. The page control should be back on tsList.

I prefer to assert by record id rather than by row index. The bug here is about indices going stale, so the outcome should be stated in ids. Any fix should probably keep the node by its id across the refilter rather than by its row.

The edge cases are the two ways 李四 is picked and the click-driven save while rows shift. I also check that no error dialog appears in the direct save, since dialogs.calls must be empty.